When the beam load dialog switches to another beam and that beam's loads cannot be read (the load gather throws), the dialog warns but still takes the new beam's id. The loads page keeps the old beam's values, and the old beam's design data has already been dropped. Pressing Apply can then write one beam's loads onto another. Opening the editor for a different beam while the dialog is open should also switch directly. If reading fails, the dialog should stay on the beam it was showing, with its pages matching that beam's current state.

Today `SetItemId` settles the open pages with reread off, assigns `FItemId = Value`, nulls `StlData`, `TimData`, `StlBearData` and `TimBearData`, then calls `ReadLoads` and `ReadDesignPages`. `ReadLoads` returns nothing. When the gather throws, it clears `loading_`, shows a warning and returns before touching `edSpan` or the grid. The caller carries on anyway. The result is a dialog labelled with the new id that shows the old beam's loads and has no design data. `EditLoads` takes another route when the dialog is open on a different beam: it calls `SetItemId(0)`. So a failure in the later step has nothing left to fall back to.

I will make `ReadLoads` return bool. It returns false only on the exception path, where the page is untouched. The not-found path keeps its warning and deferred `close()` and returns true, because the page has been filled as empty and the dialog is closing anyway. In `SetItemId` I keep the previous id and try `ReadLoads` before dropping any design data. On failure I restore `FItemId`, update the buttons and caption, and return false. One subtlety: pages whose edits the user answered "No" to were not reread, because `Settle` ran with reread false. So "stay where you were" has to mean reading the old beam again as it now is. That is why, when the old id is above zero and its `ReadLoads` succeeds, I also call `ReadDesignPages`. If the old id was 0, there is nothing to reread. If the reread itself fails, the page simply stays as it was. `EditLoads` then calls `SetItemId(ItemId)` directly and shows and raises the dialog when that returns false. The rest of `EditLoads` still needs a look to be sure it does not set the item a second time.

A test should make the gather throw for a target beam and check four things. The id and caption stay on the old beam. The design pages still show that beam. Abandoned edits are gone. Apply writes nothing to the target beam. A second test should check that a beam whose load buffer cannot be found still closes the dialog, and that a normal switch works.